Enum declarations in this header put the opening brace on its own line, while the rest of the project's style keeps it on the declaration line. This applies to RecordFileType's TagType and CPlaybackFile's Type and EventType. They should follow the project convention so the header reads consistently and formatter runs leave no churn.

Right now three enums break the line between the declaration and the opening brace: RecordFileType::TagType, CPlaybackFile::Type and CPlaybackFile::EventType. The class CPlaybackFile itself keeps its brace on a separate line, and I intend to leave that alone. The wanted style, probably what the formatter config asks for, is attached braces for enums only. So I join each enum's brace onto its declaration line, keeping the underlying type as it is: `: int` on TagType and Type, none on EventType. I leave the enumerator names, values and comments untouched.

This is purely cosmetic. Nothing about the ABI, the values or the visibility attribute changes, so callers need no updates. Other headers with the same pattern probably deserve the same treatment, and I'll look for them. There is nothing behavioural to test. Compiling cleanly and getting a no-op from a formatter run on the file is the real check.